The update check gives back either an offered release or nothing. "Nothing" can mean three things: we are already current, the manifest is broken or incomplete, or the site could not be reached. Anything that shows the result, or logs it, cannot tell "you are up to date" apart from "the check failed". The check should still offer only newer, complete manifests. When it fails, it should say why, with a short code for an unreachable site and another for a bad manifest.

Today `Updater::check()` returns an optional `UpdateInfo`. It returns nullopt on an invalid URL, on a transport error, when `UpdateInfo::fromJson` rejects the body, and when the version is not newer than `kOwnVersion`. The HTTP status is never read, so a 404 with a valid, newer JSON body still produces an offer. That case is deliberate, and the test already notes "status unread". The problem is purely that every negative result is folded into one value.

I'll change the return type to an expected-like `UpdateCheck`. On success it holds an optional release: present means newer, empty means current. On failure it holds a string code. An invalid URL or a transport error becomes "unreachable". A failed parse becomes "bad_manifest". I want strings rather than a new enum because they are simple to pass on to the UI or to logs. That part still needs a look, along with every caller of `check()`. Callers that tested truthiness now need to dereference twice, or first handle the error branch.

In the test, the cases become expected outcome strings. A small lambda maps the result to "offer", "none" or the error code. Version 1.5.4 gives "none" and 1.5.5 gives "offer". A 404 with a good body still gives "offer". A manifest without sha256 gives "bad_manifest", and so does an HTML 404 page. Pointing the origin at a refused port must give "unreachable". These cases pin down that the old offer logic stays as it was while the three kinds of "nothing" are now told apart.